The sale report keeps its sales as full records with a separate list of their lines, plus a lookup table of per-row figures keyed by sale id. Every filter change on the screen copies the selected sales and their lines out of the full load and rebuilds that table, and the product filter costs an extra read to find its sale ids first. I want a filter change to pick rows from the one read already held, without copying it. The store's own selection should come back in two statements, and its totals must match the in-memory selection exactly.

Today loadRows chooses its sales through selectedSales. A picked customer in customer mode calls getSalesByCustomer. A picked product in product mode calls getSaleIdsByProduct and then getSalesByIds. Otherwise it calls ReportReads::salesOfDays. ReportReads::withLines then attaches the lines, and matchingCode drops sales whose code does not hold the query. summarise builds SaleReportRows: the QList<Sale>, the QList<SaleItem>, and a QHash of SaleRowFigures by sale id holding firstLine, lineCount and profit. select does the same in memory. It walks every.sales, appends each kept sale and copies its run of items, then calls summarise again, so each filter change rebuilds the lists and the hash. The one shortcut is when nothing is selected, and then it returns every unchanged. The hash is keyed by id.value_or(0), which means sales without an id would share one entry.

The cause is that the rows own their data. I'd rather the read be held once, as a shared const ReportSales whose sales each know their firstLine and lineCount into one line list. A selection then becomes a list of positions into read->sales with its totals. select takes the shared pointer and records index i for each kept sale, adds totalAmount, sums lineProfit over read->linesOf(sale), and adds sale.lineCount. Nothing is copied, so the empty-filter shortcut is no longer worth keeping. Per-row profit is no longer stored. profitOf sums it on demand from the lines, and recordOf and lineRecordsOf rebuild a Sale and SaleItem list only for the detail dialog. Another option would be to keep the hash and just share the lists, but positions make lookups by id unnecessary.

loadRows now returns the ReportSales itself, picked from repository reads for customer, product or days, which should make two statements in every branch. The repository methods need a look to confirm that. With an empty query it returns the future as is. Otherwise it filters with .then on the database thread. Every kept sale must get a rebased firstLine equal to kept.lines.size() before its lines are appended, or linesOf would point into the old list. In product mode, select finds the product with holdsProduct, which stops at the first matching line, so a sale with two lines of that product is still selected once. That agrees with what the store returns.

The edge cases are these. A sale with no lines adds zero profit and zero to lineCount. The branch order must stay customer, then product, then days, just as the selection in loadRows has it. totalProfit has to accumulate line after line in sale order so the two roads give identical doubles.

Other code has to move as well. The header replaces SaleRowFigures and the old fields with read, rows, lineCount and saleAt, and it includes the report-sale model and <memory>. The profit report changes the same way and reads through the sale repository. Probably the screen and the detail dialog need to call saleAt, profitOf, recordOf and lineRecordsOf. The report_reads and QSet includes go away here.

Tests should check, for every mode, that the store's read and the in-memory selection from the full read give the same sale ids in newest-first order, the same totals, counts and lineCount, and the same lines in order. They should also check that each selected sale equals its counterpart once firstLine is set aside, since the held and searched reads number their lines differently.